The test ThePlayersChangesOnTheEmulationThreadReachTheCommands is unreliable. Inserting the short tape starts the machine, which can play the tape through at full speed before the test checks the tape commands. The test should check the Play and Stop command states deterministically, whatever earlier tests left behind.

Today the test guards against a loader left running by an earlier test. It saves OptAutoPlay with std::exchange, sets it to false, and restores it at the end. That only covers auto play. Triggering Ar_Ci_Introducir also starts the emulation, and with the tape in the deck the running machine can reach the end of the short ScreenTap at full speed. The Play and Stop states then change under the test before Settle and the TapeActions checks run, so the expected {true, false, true} and {true, true, false} may not hold.

Rather than turning off one trigger after another, I will call StopEmulation right after the ASSERT_NE on CurrentTape. Then nothing but the test's own threads touches the tape. Those threads call Play and Stop(false) to imitate a port read and a block's pause. The OptAutoPlay save and restore can go, since a stopped machine reads no ports. The test should still pin down that changes made off the GUI thread reach the commands after Settle. I still need to check that no later test relies on the emulation still running.